When a second copy of the update program starts while one already runs, it writes its refusal only to standard error and exits with code 1. A person who launched it from the desktop sees nothing. The refusal should also appear in a message box they close, and the first instance must stay untouched.

Today main takes the guard first. If the guard is not held, it writes RefusalText to std::cerr and returns 1. In a windowed run that line goes nowhere a person looks, so the start just seems to do nothing. I want a single refusal path in the single-instance module. It writes the line to a given stream and, when there is a driver, shows the same text in a message box titled with the program's name. It returns 1 in both cases. For the title I need the name "ORVEXUpdateWarden" in one shared place, because frmMain's source keeps it as a local constant and main sets it as the app title. So I move it to the frmMain header.

Choosing the driver is the delicate part. It must not touch the first instance. ProgramDriver can throw, and at the terminal it probably yields a console driver. So main casts to DesktopDriver and passes null otherwise, with any driver error treated as terminal. A desktop test should start a second instance, then check that a box appears with that title, that closing it ends the process with status 1, and that the first instance keeps running. The spawn helpers the tests duplicate move into a shared ChildProcess so they can set ORVEX_DRIVER.